On a tempo stream, catching up a mixtime position sync goes wrong when the stretcher holds no input at all, for example right after start or a reset. The sync should fire at once then, because output simply continues from the source's position.

Today `TempoStream::CatchUp` always goes into the take-back path. It calls `m_input.KeepUntil(frame, found)` to give back what the stretcher received from beyond the sync's frame, then reads on from the resulting cut. With nothing held there is nothing to give back, and any cut computed from an empty `StretcherInput` is probably meaningless. `Position()` already returns 0 when there are no ranges, which is a sign the empty case has no real frame to anchor on. Rather than teach `KeepUntil` a special empty result, I check `m_input.Empty()` first in `CatchUp`. If it is empty, the output carries on straight from the source's position, so I call `MarkSyncDue(handle)` and return. That matches how the code already treats a frame that has left the stretcher.

A test should set a mixtime `SYNC_POS` while the stretcher is empty and check that it fires immediately and the position is not moved. I also move the `SampleConversion.h` include after the standard headers to match the project's include order.